When a finished stroke is pasted into the active raster layer, the whole bounding region is converted from the stroke texture back into the layer, even where the stroke never drew. Large, sparse strokes therefore pay for converting mostly unchanged pixels. The paste should only touch the parts the stroke actually changed, and the result must stay bit-identical.

This delegate in the file, probably a test or helper drawing controller, implements strokeRendererPasteToActiveLayer. Right now it receives only the texture, the region and the command buffer, and it calls layer->paste(texture, region, buffer). That call converts the entire region into the layer's patch. The renderer already knows which tiles of the region held the stroke, and the texture differs from the layer only there. So the delegate interface is gaining a tiles argument, and RasterLayer is gaining a paste overload that converts only those parts. That overload is limited to rgba32Float sources going into rgba8Unorm patches and uses the conversion's own rounding. I just need to match the new override signature and forward tiles into that overload.

I could ignore tiles here and keep the whole-region paste. But then this implementation would exercise a different path from the real DrawingController, and tests would hide any mismatch. An empty tiles list still clears the cached TIFF data and writes nothing. Tiles that stick out of the region are clipped by the overload. A test should compare the result of the parts paste with a full paste and check that it is byte-identical.